GLONASS measurements that arrive before their satellite's first ephemeris lose their carrier phase. Until an ephemeris for that frequency channel has been decoded, the converter treats the GLONASS carrier frequency as unknown. Phases, and values derived from them, come out as unavailable, so the start of a GLONASS-only or mixed file converts badly. A GLONASS satellite number already fixes its frequency channel, and the channel fixes its L1 and L2 carriers. Satellites numbered in the GLONASS range should therefore get correct wavelengths from the first epoch, with or without any ephemeris.

Today the GlonassFrequencies table starts at zero, because ResetDecoder clears the whole state. WriteGlnEph is the only place that fills it. It computes the satellite number as channel + 45 and rejects numbers outside 0 to 70. Then, before the health test, it stores channel × 562.5 kHz + 1602 MHz for L1 and channel × 437.5 kHz + 1246 MHz for L2. Until that runs, a GLONASS entry has frequency 0. The RM Wavelength helper, for example, then returns 0 for anything past the last GPS index, and the phase is dropped. Nothing about this needs an ephemeris, because the mapping is a fixed formula on the number.

I'll move the offset, the base and step constants and the GPS/GLONASS number bounds into a shared satellite_numbers header. It will provide channel↔number conversion, the two frequency formulas, and first/last GPS and GLONASS numbers. ResetDecoder will prefill the table for every number in the GLONASS range. Per the comment I'm writing, that range is 38 to 70. I'm keeping the table and prefilling it rather than computing frequencies on demand wherever they're read. That way the table stays the single source for every reader, and I don't have to touch each lookup.

WriteGlnEph keeps storing the frequencies. For 38 to 70 the store is redundant but harmless. It still matters for numbers below that range, which the 71-slot table accepts from a channel as low as −45. Its range check stays as it is. The literal 33 in DeriveDoppler, the local kLastGpsIndex in the RM code, and kGlonassTableSize should use the shared bounds so they can't drift. A test should feed an RM record with no ephemeris at all and check two things. First, GLONASS number 40 (channel −5) gets an L1 phase worked with c / 1599187500 Hz. Second, only the GPS and GLONASS numbers reach the epoch.